The doc comment on restoreStep in the journal header is garbled. It reads "the journal is never The outcome's `other` is n", so a sentence is cut off mid-clause. It also never says what happens when a caller asks for a step the journal does not have. Callers and reviewers need the comment to state the contract plainly, including that case.

The declaration of restoreStep is fine, but its comment lost words. The parenthetical "(the journal is never" runs straight into "The outcome's `other` is n", so the promise that restoring appends one new step and never rewrites the journal is no longer there to read. I'll finish that clause as "the journal is never rewritten" and keep the note that `other` carries n, because edit::steps::restore names the step from it. I'll also add the failure path: a step number the journal does not have, or a step whose stored state does not read, is refused with a message and nothing is restored. That is worth saying because restoreStep is reached from the history dialog with any number. The implementation probably already behaves this way, but I still need to check that before I document it.

Nothing else in this header changes. The signature, restoreLabel, and stateOf all stay as they are. The related test changes elsewhere, like setting a bye before pairing and the journal giving back undo steps when the table is reopened, exercise the journal but do not depend on this wording. If there is no test that restoring a step the journal lacks gives a refusal and leaves the table untouched, one should pin that down.